Files of the types a package registers show a generic icon on the Linux desktop, even though each association carries its own icon. The program's launcher also lacks an icon. Separately, an "InstallTo" of "~" or "~/…" is taken literally, not as the installing user's home. These types should show their icons after installation and lose them again on uninstall, and "~" should resolve to the installer's home.

Today FillInfo copies "InstallTo" straight into InstallDir when none was given. A leading "~" therefore stays a literal folder name. It should mean the home of whoever runs setup, so I read $HOME at install time. I also convert the value with Cp1252ToFileName, because the other path values are probably stored the same way. I expand only "~" alone or "~/…", and only when HOME is set and not empty. Forms like "~user" are left unchanged.

For icons, WriteAssociations writes DefaultIcon keys and registers the MIME type, but the desktop only looks in the icon theme. I plan to collect (type, icon file) pairs there into TypeIcons_. PerformInstall then hands them to InstallTypeIcon after CopyFiles, because the icon files only exist once copied. InstallTypeIcon accepts only square PNGs and files them under hicolor/NxN/mimetypes by the type's name. Uninstall calls RemoveTypeIcon per association and prunes emptied folders. The main shortcut takes the first opened type's icon as its own.

Tests should check that "~" and "~/x" expand while "~x" does not. They should also confirm a non-square or non-PNG icon is skipped, and that removal leaves no empty theme folders behind.